The check on typed texts only catches control characters. A lone half of a surrogate pair, meaning a high half with no low half after it or a low half standing alone, slips through. The databases would then store that text changed. Such broken characters should be refused with the field named, just as NUL is, while a whole pair like an emoji stays accepted. Some records have texts with no length limit of their own. These also need to be refused for bad characters before saving, without any length check.

Today KVTCaratteriNonAmmessi walks each text one QChar at a time. Anything whose category is Other_Control is refused, except that tab, line feed and carriage return are let through in a note of several lines. Surrogates are not Other_Control, so a stray half passes. Because the loop sees single code units, it cannot tell a valid pair from a broken one.

I'll switch to an index loop. When a high surrogate is followed by a low one, that pair is one character: I skip both halves and go on. Any other surrogate is incomplete, whether it is a high half at the end of the text, a high half before something other than a low half, or a low half alone. For those I return a message with the label and the numeric code, in the form "carattere incompleto con codice N". With two high halves followed by a low, the first one is the lone half and gets named. Decoding the text up front would hide which half was at fault, so I keep the scan and name the offending code unit. The control-character rule stays as it is.

KVTRifiutaTestiNonValidi couples this check to the length check. For texts without a limit I'll add KVTRifiutaCaratteriNonAmmessi. On a bad character it shows the same error box and writes the same level-99 log line, then returns true. When every text is clean it returns false and does nothing. Callers that save such texts probably need wiring to it, which is still to look at. The header comment needs updating too. Tests should pin down a plain text, an emoji, NUL, escape, a newline in a single-line field, a note with breaks and tabs, a high half in the middle and at the end, a lone low half, and two high halves.